The main window's View menu is thin. Today it holds a single "Toolbars" submenu with switches for only the main toolbar, the status bar and the menu bar. On close, only those three visibility states are saved. There is no simplified interface mode and no way to reset toolbars and window and panel sizes to their defaults. There are no advisory notes or tips at idle moments, and a folder scan or the add-files wizard ends without saying what was added, updated, removed or skipped. Users need these so the layout can be recovered and scans are understandable.

Right now buildMenus builds the View menu inline. It takes the main toolbar's toggleViewAction and adds checkable actions for the status bar and the menu bar, and the menu bar action carries Ctrl+M so a hidden menu bar can be brought back. formClose then copies exactly three visibility flags into mSettings.toolbarVisible. The settings have room for many toolbar entries, but the window tracks only mMainToolbar. Nothing else knows which QToolBar or switch belongs to which entry, so nothing can restore or reset the others.

I want all the view handling in one place, a separate TfrmMain_view.cpp, with the header declaring what it needs. Two fixed-size arrays sized by TSettings::kToolbarCount will hold the toolbar and the View-menu switch for each entry, with public accessors toolbar(entry) and toolbarSwitch(entry). Entries without a QToolBar stay null: the status bar, the menu bar, and the bars of the secondary display window. Callers must check for null and not assume every entry has a widget. buildToolbars and buildViewMenu replace the inline code in buildMenus, and the three-line save in formClose goes away because the view code will own that state.

The simplified interface becomes a window flag behind setSimpleUser(on, refresh). The Options hooks call it together with resetEverything when the user switches interface. resetSettingsCommand sits behind Shift+Esc: it undoes the first thing that applies and otherwise asks before resetting everything. To resize panels I keep the QSplitter the constructor already makes in mSplitter and apply sizes through applyPanels. A TGridLayout member probably carries the thumbnail grid geometry that the reset also restores.

Advisory notes should not interrupt whatever is running. So requestNote only queues the note, and showNote runs when the posted kAdvisoryNote message arrives at an idle moment, subject to the note's flags. TAdvisoryNotes as a member keeps which notes have been seen. The intake code already calls showNote(39, 0) before the duplicate check, so showNote can be a private member. Scan summaries go through showScanSummary with the TScanReport that TdlgAddDir now returns; I forward-declare both types and do the same for QSplitter. setupWizard, editDefaultKeywords, editFormats and showSourceFolders give the wizard its callbacks from the window. connectCatalogSignals wires the catalog once in the constructor.

Edge cases: mToolbars[entry] uses static_cast without a bounds check, so callers must stay below kToolbarCount. A note arriving while a dialog is open still depends on the flag check. Ctrl+M must keep working with the menu bar hidden. Tests should check that every real toolbar entry has a non-null toolbar and switch and the other entries are null, and that toggling a switch and closing saves that entry's visibility. They should also check that resetEverything restores the defaults, and that a queued note shows only once, after idle, honouring its flags.